walk_bench should reject any argument it does not understand, such as an unknown option, a second tree path or a `--runs` missing its value, and print its usage message. Today this works only through a fragile trick that is easy to break when the parser grows.

Right now the argument loop reports a bad argument by clearing `tree` and setting `i = argc` in one comma expression. That stops the loop early. The later `tree.isEmpty()` check then prints "usage: walk_bench [--runs N] TREE" and returns 2. The cases I care about do end in usage today: an unknown flag, an empty argument, a second positional, and `--runs` as the last argument. But the "invalid input" state is hidden inside the "no tree given" state. Any later branch that sets `tree`, or any change to the loop, could quietly undo it.

I am adding an explicit `usable` flag. The loop now keeps going instead of jumping the index, and the final check tests `!usable || tree.isEmpty()`. This way the message and exit code stay the same, and the two reasons for failing stay separate. I am also adding `<algorithm>`, which some other parsing code probably needs; I still need to check that part. Tests should check that each of those bad inputs still exits with 2 and prints usage, and that `--runs N TREE` and `TREE --runs N` still work.